When a firm newly turns up on a screening watch list, the plain-text change report shows it in the wording built for ordinary field changes. That hides which list entry matched and which earlier record it was absent from. Also, a tab or escape sequence in the entry's caption can split or garble the terminal line. Each listing should read clearly on exactly one line.

ChangeText builds a tab-separated line: date, query, and kind name. NotRechecked returns early with its own wording. Every other kind, NewlyListed included, gets the name, INN and OGRN and then shares one tail. For a listing, the useful facts are the list field and the value it now shows, the value it lacked, and the record id (oldCheck) and date of that earlier check. So I give NewlyListed its own early return. It keeps the name, adds the INN and OGRN each only when non-empty, and then writes field, new value, "(not on …)" with the old value, record number and old date, and finally the reason.

The reason here is text from a watch list, probably an entity's caption now that records store screening results. It can hold tabs, newlines or ESC. A Printable helper turns bytes below 0x20 and 0x7F into spaces. Bytes at or above 0x80 are left alone, so UTF-8 Cyrillic survives. I apply it only to the reason, which is the field that comes from the list. Tests should check that a reason containing a tab, a newline and an escape sequence gives one line with the expected number of tab fields, that empty INN or OGRN are left out, and that the other kinds produce unchanged text.